When a round is removed with "Remove score", the round list quietly selects a neighbouring row. A second press then removes a round the user never picked, and "Update score" edits the wrong one. After a removal no row should be selected, but arrow keys should still start from where the user was.

RoundListView is a QTableView in single selection. When rows are about to be removed, QTableView's base handling moves the current index to a neighbouring row. In a selecting mode it also selects that row. The selectionChanged handler in the dialog forwards that to core_->SelectRow, so the core ends up with a selection the user never made. The fix is to override rowsAboutToBeRemoved and switch the selection mode to NoSelection around the base call, then restore it. That way the current index still moves, and the keyboard keeps its anchor, but nothing gets selected. Simply clearing the selection afterwards would still have sent the phantom selection to the core first.

The dialog side changes too. It keeps a commandsRunning_ counter in Run, and the selectionChanged handler only passes the selection to the core while no command runs, so the core owns the selection during a command. Tests should remove a middle row and the last row. After each removal, the view and the core should both report -1. A second remove or an update should change nothing. Key_Up should select a row that both the view and the core agree on.